When a privileged operation fails because the privileged helper can't be reached or the user's authorization is refused, nothing explains why. The caller can only report a bare failure. Users should be shown the reason the operation failed so they know what went wrong.

Right now PolKitActionProvider passes each operation as a named action to PolKitActionProviderHelper through call(), and it shows nothing because authorization belongs to the helper. When the helper is missing or refuses authorization, the caller only learns false and can tell the user nothing useful. I'll collect failure reasons in a QStringList member while a call runs. I'll also add a report(bool result) step that each operation's result passes through. It shows the collected reasons, using the stored m_parent widget, only when the operation failed, and then returns the result unchanged. An operation that succeeds shows nothing. Keeping this inside the provider means no caller has to change.

The provider needs Q_DECLARE_TR_FUNCTIONS because it isn't a QObject and still needs translatable messages. I'll keep an m_helperUnreachable flag, probably so that a missing helper is reported once and a retry doesn't stack up duplicates. The failure list has to be cleared after each report, so old messages don't leak into the next failure. I also need to decide what to show when there are no collected reasons. Tests should check that a failed operation with collected reasons shows them, that a successful one shows nothing, and that the returned value always matches the underlying result.